The grid tool's "save first?" question on New needs Yes, No and Cancel. Its closing question needs a caption of its own. The shared prompt interface offers only Ok, OkCancel and YesNo, and always uses the application's title. The grid commands work around this by building their own message box when the prompt is the window one, and by giving any other prompt a plain Yes/No question. Tests and the terminal therefore never see the real question. All prompts should be able to put both questions as they are meant.

Today MessageBoxPrompt::ask builds a QMessageBox with the application's display name as its title. It maps Buttons::Ok, OkCancel and YesNo to standard buttons. When the box is closed by Esc or the frame, YesNo gives No, OkCancel with no clicked button gives Cancel, and anything else gives Ok. The grid commands have a helper, askInBox, that duplicates this box code. It uses dynamic_cast to check for MessageBoxPrompt and otherwise falls back to the nearest two-button question. That cast exists only because the interface cannot express three buttons or a custom caption.

I'll add YesNoCancel to Buttons. I'll also give Prompt an askWithCaption that, by default, ignores the caption and calls ask, so prompts without captions need no change. In MessageBoxPrompt, ask just forwards to askWithCaption with an empty caption, and an empty caption means the application title, so existing callers keep the same title. The new button case sets Yes, No and Cancel. When the box is closed by the frame, YesNoCancel must give Cancel, not No, because No on a save question would throw away work. I'm also adding a beep hook while I'm in the interface, backed by QApplication::beep.

After that, askInBox and its QMessageBox include go from the grid commands, and askSaveFirst and askClose call the prompt directly. The terminal prompt has to treat YesNoCancel as a yes/no question in its labels, but without a terminal it should answer Cancel. The scripted test prompt needs to record the caption and buttons. The grid test should check that the closing question carries kCloseCaption with the Exclamation icon, and that New's question arrives as YesNoCancel.